Transmission targets and their property configurator are tied directly to the concrete analytics service singleton. They pull in the service's full header and reach into it for the shared lock, the enabled-storage key, the service's enabled state, event tracking and per-token pause and resume. This coupling makes targets hard to build or test without the whole service. Merely touching a target can also create the service. I want targets to rely only on the small set of things they actually need from the service, with sensible behaviour when no service is present. Tracking, pausing, enabling and locking should otherwise behave as they do now.

Right now the transmission target's implementation includes BCAnalytics.h and calls BCAnalytics::sharedInstance() in six places. A file-local helper, analyticsLock(), wraps the service's instanceLock() in a unique_lock. The constructor builds isEnabledKey_ from the service's isEnabledKey() plus the target key derived from the token. trackEvent hands the merged properties to the service's trackEvent. isImmediateParent falls back to classIsEnabled() when there is no parent, and pause and resume forward the token to the service. BCPropertyConfigurator has its own copy of the same lock helper. The service header in turn forward-declares the target class and hands out TargetPtrs, so the two sides lean on each other. Every one of those sharedInstance() calls also instantiates the service if it doesn't exist yet.

The cause is that the target has no narrower view of the service than the concrete class. I'd rather introduce a small host interface, BCAnalyticsTargetHost, that BCAnalytics implements. It would cover analyticsLock(), analyticsEnabledKey(), isAnalyticsEnabled(), trackTargetEvent(), and pause and resume by token. It would be reachable through a static shared() backed by an accessor that the service registers when sharedInstance() first builds itself. In BCAnalytics these overrides just forward to instanceLock(), isEnabledKey(), classIsEnabled() and trackEvent(), and the existing pause and resume methods gain override. Another option is to keep passing the concrete service in by pointer. But the target is created through create() with only a token, parent and channel group, and threading a service pointer through every child would widen that signature for little gain. A registered accessor keeps the constructor as it is.

The lock becomes a scoped RAII object, BCAnalyticsScopedLock, used identically in transmissionTargetForToken, isEnabled, setEnabled and every configurator setter. It has to be recursive as before, because setEnabled calls isEnabled and isImmediateParent while holding it. I still need to check what it does when no host is registered. It probably either skips locking or falls back to a process-wide recursive mutex. The latter seems better, so that children_ and the property map stay guarded even without a service.

The no-host cases need deliberate choices. For the enabled key, I fall back to "kBC" plus kBCAnalyticsGroupId plus "IsEnabledKey". That only works if it matches what BCAnalytics::isEnabledKey() produces, which I need to verify, because a mismatch would silently reset stored per-target enabled state. With no host, isImmediateParent returns false, so enabling a root target warns instead of succeeding. trackEvent, pause and resume become no-ops rather than spinning up the service. That is a behaviour change: before, these calls would create the singleton. In practice targets come from the service, so the accessor should already be registered by then.

Alongside this, the constants header moves under Model/, and every includer has to switch paths: the service header, event properties, the ticket and session code, and the target and configurator themselves. The target files should no longer need BCAnalytics.h at all.

For tests, I'd register a fake host through setSharedAccessor. The first test checks that trackEvent reaches trackTargetEvent with the merged properties, the target itself and the flags. Next, pause and resume should forward the exact token, and isEnabledKey_ should be the host key plus "/" plus the target key. A root target's ability to be re-enabled should follow isAnalyticsEnabled(). With no host registered, tracking, pausing and resuming must not crash, re-enabling a root must be refused, and the fallback key must equal the real service's key.